The sources don't match the project's formatter settings. Signatures wrap early, include blocks are out of order, trailing comments and macro line-continuation backslashes are aligned inconsistently. Running the formatter over any touched file therefore produces unrelated whitespace churn in reviews. I'd like the whole tree, including the Result header, brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the Result header, the trailing NOLINT(google-explicit-constructor) comment on the Result(T) constructor is not aligned with the one on the Result(Error) constructor below it. The backslash columns in ZELKA_TRY_NAMED and ZELKA_TRY_VOID also sit at widths the formatter would not choose. The files that use these types have the same kind of drift. Declarations such as parse_options, post_account_request, authenticate and download_file break well before the line limit, which is probably 120 columns judging by where the reformatted lines end. Some include groups are not sorted. The cause is simply that the code was not formatted with the current configuration. I will run the configured formatter across the tree rather than hand-edit individual spots, so the result is reproducible.

Everything here is whitespace and include order. The edge cases are the ones formatting can still break. Each macro continuation backslash must remain the last character on its line. Each NOLINT comment must stay on the same line as the constructor it suppresses, or the lint check would start flagging implicit constructors. Reordered includes need a quick look, in case any header relied on an earlier include. A full build plus the existing tests should confirm behaviour is unchanged. The lasting check is the formatter in dry-run mode reporting no differences, ideally enforced in CI so the drift does not come back.